When a document can't be opened, the user only sees "No program could be started to open the document." That leaves them stuck. The message should tell them what to do: install a program that opens Word documents, or open the file themselves from its folder.

Today QtDesktopServices::openDocument returns DesktopErrorNoProgram with a one-sentence message whenever QDesktopServices::openUrl on the local file's URL returns false. On a Linux desktop that usually means xdg-open is missing, or no program is registered for the document's kind. The user can't act on a message that only states the failure. I'm keeping the error code and the control flow as they are and rewriting only the text. It will keep the original sentence and then name a concrete fix: LibreOffice Writer, with the Debian command to install libreoffice-writer and xdg-utils. It will also offer the fallback of opening the document from the folder above with any program. A short comment will explain why the text says what to do.

The empty-path branch stays as it is. Callers that show this text probably need a look, since the message is now much longer and may need wrapping in a message box. Any test that compares the old wording also has to be updated, and a test should pin down the full new text along with the DesktopErrorNoProgram code when openUrl fails.